Program to Radio currently writes the image straight to the radio. Nothing keeps a copy of what the radio held first, and nothing shows what will change or checks the write afterwards. Users want an optional backup and confirmation before programming, a read-back verify after it, and a copy kept when a Read replaces their open configuration, so a bad write can be undone.

The transfer dialog now runs on a worker thread, and for TransferMode::Program it just calls protocol.ProgramRadio(image). There is no point where the radio's current contents are seen or kept, and nothing can ask the user anything. On Read, Finish overwrites session_.image without telling anyone. I give the dialog hooks the owner fills in. There is a SafetyNet value for the options, keepBeforeProgram for the backup, confirmProgram for the question, and readReplacing, which Finish calls before the read image replaces the configuration. The backup and confirm code stays out of the dialog, and the safety commands code is probably where those hooks get set.

The program sequence itself lives in link/safe_program, not in the dialog. The hooks touch widgets, so the worker reaches them through BlockingQueuedConnection. A missing confirmProgram counts as yes. A test should show that answering No sends nothing and leaves the dialog open. After a Yes, a block lost during the write should fail with "Verify Error!!" at the first differing address.